A subclass of the COM port class can override CreatePortHandle to open its device its own way, but it has no way to hand the resulting handle back to the port. Overrides should be able to store that handle so every later port operation uses it. The destructor's behaviour also needs to be documented clearly for derived classes.

Right now CreatePortHandle and ReleasePortHandle are protected virtuals. The base versions store the handle in the private FHandle, or close it and mark it invalid, but a derived class cannot reach FHandle. So an override that opens a device differently, say under a different name, has nowhere to put the handle. I'd rather add a small protected SetHandle than make FHandle itself protected. That keeps the field private and gives the override steps one clear point of entry. I'll also reword the comments on the two virtuals so they say they store through SetHandle, and that ReleasePortHandle stores InvalidHandle.

The destructor comment needs more care. A base destructor cannot reach a derived class's overrides, so a subclass that overrides these steps or a notification has to call Close in its own destructor. The comment should say that, and that a failing close goes to the application's exception report. A test should use a subclass that opens "own:" plus Port() and stores the handle. It should check that the port's Handle() is the one open device, and that the device is closed again after destruction. That last check works only because the base ReleasePortHandle closes it.